The request handler still includes headers and standard-library facilities that it no longer uses, and the question-placement index keeps the page's hidden fields twice, as a list and as a set. This clutter should be removed, with no change in behaviour, so the code is easier to read and quicker to build.

In the request handler, the includes for ElementKind, AnswerChecks and AnswerPlacement, along with QHash, QSet, condition_variable, map, mutex and thread, look left over from work that now lives elsewhere. I still need to grep the file for each of them before dropping it. If something turns out to rely on one of them indirectly, the build will say so. In QuestionPlaces, m_hidden is a QStringList built from pageHiddenFieldNames() plus the submission-token and form-version fields, and m_hiddenSet copies it. place() only ever reads the set. So I'll keep just a QSet named m_hidden: fill it from pageHiddenFieldNames() in the constructor body, insert the two extra fields, and have place() read it directly.

I still have to confirm that nothing else reads m_hidden as a list, for example by order or index. A test should check that page-hidden fields, the submission token and the form-version field are still never placed as answers.